The doc comments on the modal-window test helpers have grown into dense paragraphs. The comments on whenModalShown, messagesDuring and play take longer to read than the code they describe, and the same is true across the window tests that use them. I want each comment cut to a line or two that still says what the helper does and what the caller must do. Behaviour must not change. Readers should get the contract at a glance, and the comments should stay easy to keep accurate.

Today whenModalShown has a two-line comment. It says the action must leave the window, that the helper is armed before the blocking call, and that a window which does not show or stays longer than modalPatienceMs fails the test and is closed. messagesDuring spends three lines on the "NAME: TEXT" form, on Return going to message boxes, on the owner being active again, and on handlers versus other windows. play has a block comment that lists every step syntax in prose. All of it is accurate, but it is heavy. The test files that call these helpers carry similar long comments, so I am trimming them together.

I keep each comment to the caller's contract. whenModalShown still says the action must leave the window, that the helper is armed before the call that blocks, and that a window that does not show or that stays fails the test. messagesDuring still gives the order and the three outcomes. play becomes a compact grammar of the step prefixes: focus:, click:, dclick:NAME; key:, type:, clip:TEXT; close; and the tree forms NAME/ROW and dclick:NAME/ for the space below the rows. I drop the finer points: the patience constant by name, the window being closed after a timeout, the clipboard's "\\n" line break, the owner becoming active again, and "as a click would" for focus. They remain in the bodies for anyone who needs them. An alternative is to move the long text into a separate document, but that would drift further from the code.

Only comments change, so no code or signatures move. Nothing new needs a test. The existing window and accessibility tests should build and pass exactly as before.